The threading dialog's source does not match the formatting the rest of the project is being brought to. The constructor's initializer list sits on the signature line. The file-name label text is split over two lines where it would fit on one. Reformat it to the shared style, with no change in behaviour, so a formatter run leaves it untouched and future diffs stay clean.

Two statements in FrmFilet2 are laid out against the project style. The constructor puts its DialogueCycle base initializer on the same line as the signature. In Remplit, the e11_ setText call that builds "Fichier : CYCLE" plus the cycle number plus ".CYC" is broken before the last literal. The other dialogs and the calculation files are being moved to the same layout: a wider line limit, rewrapped argument lists, realigned tables, and the tested header put among the other project includes. This file only needs its two spots brought in line.

I only change whitespace and line breaks. I don't rename anything, and every string literal stays byte for byte the same, so the label text and the dialog name "frmfilet2" still match what the tests look up. There is no logic to pin down here. The existing dialog tests should pass unchanged. A formatter check over the file should report nothing, and that check is the real guard against drift.